The lexical path helpers that normalize paths, take parents and last components, join components, and test absolute, single-component and same-or-below relations are filed under the macOS app's support code and live in the app's krvt namespace. They do pure string work with nothing app-specific in them, and platform-level code could use them too. They belong with the platform code under their own name, so that the installer, confined-removal and product-content code all use them from one platform home. Behaviour must not change: every path these callers build or test should stay exactly as it is today.

At present the installer source includes "macapp/support/LexicalPath.h" and calls the path helpers with the krvt:: prefix. payloadsFolderOf joins "payloads" onto the parent of the normalized path. proxyFileOf builds the item folder and then the item's proxy.xml file. bundleOnlyRootCanChange walks pathComponents from "/" and then walks the bundle's contents. lastComponentWithoutExtension uses lastPathComponent. nameFromInstallerFolder falls back to the last component of the path. productRationale... rather, productRemovalListForRun builds the Brindlow.xml path under the bundle's resource path. launch normalizes the path, looks for Uninstall.app beside it and checks isAbsolutePath. cleanFromVorn passes the last component of the parent folder to cleanupLS3_LS4. None of these calls rely on anything from the app layer. They are plain lexical string operations.

The need is about structure. These helpers are general string routines, yet they sit in the app's support folder and share the krvt namespace with app types such as XmlRootNode, appLog and the product removal list. I want the header under platform/path, next to platform/image and platform/mac, with its own lexical namespace. That way a reader can see at the call site that a call is pure path arithmetic and not app logic.

I could leave a forwarding header in macapp/support with using-declarations into krvt, and migrate callers later. I won't. Every caller is easy to find, there are few of them, and a shim would keep the krvt:: spelling alive and blur the boundary I'm trying to draw. So I move the header and rewrite each qualified call from krvt:: to lexical::. Calls to real krvt things stay as they are: krvt::appLog, krvt::XmlRootNode, krvt::isUsableProductRemovalList, krvt::listedLeaves, krvt::ProtectedPaths.

The confinement code needs one extra step. It lives inside namespace krvt and calls pathComponents, appendPathComponent, normalizePath, isAbsolutePath and isSameOrBelow unqualified. Once the functions leave krvt, those names stop resolving, so they need explicit lexical:: qualification. I'll look for other unqualified uses inside namespace krvt elsewhere, because the compiler will flag them but they are easy to overlook when reading. The same swap is needed in the uninstall-files code, for isSingleComponent, isAbsolutePath, appendPathComponent and lastPathComponent, and in the product-content code, for isAbsolutePath, normalizePath, appendPathComponent, isSameOrBelow and lastPathComponent. The include order in each file moves the new platform include to the end of the block, which keeps the groups alphabetical.

The behaviour to protect is the exact string handling: how trailing slashes, ".." and repeated separators normalize; what lastPathComponent returns for "/" or an empty string; and whether isSameOrBelow treats a shared textual prefix such as "/a/bc" against "/a/b" as below. The relocated functions must be byte-identical moves. Confinement, repairDoubledFolder's substr on doubled.size(), and the Uninstall.app sibling lookup all depend on those exact results.

For tests, the existing lexical-path unit tests should move along with the header and switch to the lexical namespace, with their expectations left untouched. I'd also pin a few cases end to end. payloadsFolderOf of ".../X.app/" should give the sibling "payloads". isSingleComponent should reject "a/b" and "..". confineToRoot should still refuse a link that resolves outside the root. And the build must link cleanly, with no leftover krvt:: references to the moved functions anywhere in the project.